Scene files that contain a plane object, either alone or at the base of a modifier stack, are reported as having no vertices. The plane's grid therefore counts as empty, even though the importer can now build that grid from the plane's parameter block. The scene file model used in tests should count a plane as having geometry whenever that parameter block is present.

In SceneFile, the vertex counting for an object recognises three cases. An editable mesh is handled through meshVertices, an editable poly through polyVertices, and primitives are taken from the PrimitiveKinds set. For a derived object (id 0x2032) the code walks the stack and takes the maximum of these counts. The plane class (0x081F1DFC, 0x77566F65) fits none of these cases, so a bare plane returns 0 and a plane inside a stack adds nothing. The reader side now builds a plane mesh from its ParamBlock2 (class 0x82), so the model has to agree with it. Otherwise tests comparing expected and imported geometry disagree.

I add isPlane and a planeVertices helper. The helper scans the plane's last reference list with lastList and returns 1 if any reference has class 0x82, and 0 if none does. The model only needs to say whether vertices exist, not how many, so I don't work out the real grid size from segment counts. In the stack walk the plane is treated like mesh and poly. It only counts when no primitive has been made above it (!primitive), and it merges with max. Tests should check three cases: a bare plane with its block counts, a plane without a ParamBlock2 reference counts zero, and a plane under a primitive that has been made does not count.